Only the module kind can skip the identity gate today, through --skip-model-check on the command line or skip_model_check in a plan. Couplers, CANopen couplers and EtherCAT couplers now also check that the firmware fits the device, so they need the same way out. The skip should work for every kind, on the command line and in plans, under the name --skip-identity-check / skip_identity_check. The old name must keep working so existing scripts and plans still run. A plan that sets both names to different values should be refused with a clear error rather than having one name silently win.

At the moment, planFields adds "skip_model_check" only when the family has kTargetModules. parseArguments accepts --skip-model-check only under the same condition. The flag reaches the job through base.skipModelCheck, which is set inside the modules branch, and readPlan reads skip_model_check only inside the module-range block. Any other kind either rejects the option or never reads it. That made sense while only modules had an identity check. The help text in another file now describes identity checks for canbus (object 0x1018) and for ecat (SII), so each kind needs the skip.

I am keeping the Job field skipModelCheck rather than renaming it. The reporter already writes target["skip_model_check"] from it, and it will also write skip_identity_check for every kind. A rename would reach well past the CLI, and both names mean the same thing here. In planFields, both field names go into the initial set for every family, and "modules" alone stays behind kTargetModules. In parseArguments, either spelling sets skipModelCheck no matter the family. base.skipModelCheck is assigned right after Job base is declared, not inside the modules branch, so every job cloned from base carries it. That includes the several jobs from repeated --ip.

The plan handling needs the most care. I move the reading out of the modules block. I read skip_identity_check with a default of false. I then read skip_model_check with that value as its default, so giving either name alone works. If skip_identity_check is present and the two values differ, I return an error naming both fields rather than letting one win. If both are given and agree, that is accepted. entry.value probably throws on a non-boolean. The test expects the existing "a field has the wrong type" message, so that path presumably already catches it, but I still need to check it.

The tests should cover these cases:
- both spellings on the command line for module, ecat and canbus;
- the skip spreading to two couplers from one line;
- a kind without the flag yielding 0;
- a mixed plan using either name and both names agreeing;
- the disagreement error text prefixed with "job 1:";
- a numeric value rejected as the wrong type.

The help text and the short usage line change in their own file.